Several test fixtures that parse an HTML page, lay it out and paint it each carry their own copy of the same setup. That copy covers fixed-metric fonts, the doc parser's init and teardown, screen depth, a section list with identical defaults, a bitmap and canvas, and Layout/Draw calls. Some also duplicate small helpers such as Body() and Repeat(). The copies already drift in how they paint a second time. I want one shared base for these fixtures, so that a new suite of this kind, or a change to the defaults, is written once and not patched in four places.

The huge-lengths fixture, the hostile-numbers and hostile-sizes fixtures, and the doc-parser fixture each derive straight from ::testing::Test. Each repeats the same SetUpTestSuite font backend call, the same SetUp (InitDocParser, SetScreenDepth(24), a fresh TSectionList) and the same TearDown. Show() then clears the list, calls SetDefaults with the same long argument list and runs ParseHtmlDocument. It builds a Bitmap and Canvas of a suite-specific size, calls Layout and Draws. The second paint differs by suite. Huge lengths draws again with a 1000 offset argument. Hostile numbers sets YOff to the page height, draws, then resets YOff to 0.

I mean to move all of this into a ParsedPageTest base in a shared header. It owns the list member and exposes Parse (taking optional parser events, as the doc-parser suite needs), Body(), LayOutAndPaint(width, height), which returns the laid-out height, and PaintAgain for the second, scrolled paint. Repeat probably belongs there too, since two suites define it identically. PaintAgain has to cover both second-paint styles. For huge lengths it should reproduce the Draw with the 1000 offset. For hostile numbers it should reproduce the YOff-at-height draw and put YOff back to 0 afterwards.

Hostile numbers keeps lastMaxWidth, so I need to check whether any of its tests read it before I drop the field. The helper-based fixtures should keep their suite-specific finders (First<T>, FirstTable, the first block). The existing tests are the check. They must still pass unchanged, including under the sanitizer build that the huge-lengths comments rely on. I also want to put braces around the single-line EXPECT_EQ under an if in hostile sizes while I am in there.